The template layout tool can write the template data, check that it is current, or draw previews. It cannot show how a build lays out long names across all the built-in templates. The fit rule for person frames is about to change: which line gets a free band when several lines compete for one. Maintainers need a way to record how one build places long names in every template, and to see how two builds differ, so such a change can be reviewed before it ships.

Today main in templatelayout only knows --write, --check and --preview, and anything else falls through to the usage message and exit code 2. UlozRamke is about to get a new rule for who takes a free band when more lines would break than there are bands. Cuts avoided come first, then lines that show more of themselves, then the surname, then the upper line. The unit tests pin single cases. But I want to see the effect over every real template, 2, 3, 5, 6 and 7 through 14, with long names. Previews are images and make poor diffs, so I'd rather have a plain table. One mode writes this build's layouts to a TSV file. A second mode reads two such files, made by two builds, and reports where they differ. That way I can run the old build and the new build and read only the changes.

The work itself goes into a separate header, Przeglad.h, as ZapiszPrzeglad and PorownajPrzeglady, so main stays a dispatcher. Both return bool, which I map to exit code 0 or 1. Usage errors keep returning 2. --review needs one argument and --compare needs two, so the size checks are >= 3 and >= 4, matching the pattern of the other modes. The file header comment and the usage text list the two new modes, and the usage wraps onto a second line. What the TSV holds and how the comparison reads is for Przeglad.h to settle.